When the user file is saved and the disk fills up partway through the write, the outcome is not pinned down. The old password file must survive untouched and no half-written temporary file should be left behind. The failure must be reported, and the users and passwords in memory must keep working, so nobody is locked out.

The save in UserPwMgr already writes through a temporary Password.dat.tmp, and the existing test covers a save that cannot start: SaveToFile returns 0, an error prompt appears, and the old file and user list stay. A write that fails after it has begun is a different path. It probably leaves a partial temporary file and may skip any cleanup. I also suspect the save encodes the records in place before writing. If that is true, an early return would leave the in-memory users encoded, and a later VertifyCode against a plain password would fail. So on any write error the save must delete the temporary file, leave the existing file alone, report the error, and keep the records plain, for example by encoding a copy.

To cause a mid-write failure in a test, I need the platform file layer to offer a way to inject a write fault. I will arm it in the test and always clear it again through a small RAII guard, so it cannot leak into other tests. The header include also has to follow UserPwMgr to users/model. I will extend the failed-save test after its first scenario. It removes whatever temporary entry that scenario left, turns on the fault, and checks four things: SaveToFile returns 0, the file still equals kDefaultFile, no Password.dat.tmp exists, and a second prompt was raised. Finally, VertifyCode("新用户", "1") must still return 1.